The randomized session test on the main window exercises mouse presses and drags, transforms, menu commands, shortcuts, toolbar buttons, the context menu and file commands. It never touches the keyboard. Arrow and Space editing in the tile editor, Shift-held strokes, keyboard navigation on the tileset sheet, the popup-menu keys, and Tab/Space through the controls all go untested. The two Tileset "start solid/hurty" menu commands are also never chosen. The session should drive all of these randomly. Its invariant check should confirm that the sheet's keyboard cursor always stays on the current tile.

Right now randomStep draws a kind from 0 to 99 and picks among mouse strokes on the two views, Add bursts, menu items from a fixed array of fourteen names, shortcuts and toolbar buttons. The menu array leaves out mnuTilesetStartSolid and mnuTilesetStartHurty. The index is also drawn with a literal 14, so adding entries to the array would have no effect unless that count changes too. I'll add the two names and derive the bound from std::size(commands). That way the array and the draw cannot drift apart again.

For keyboard coverage I'll add a separate keyboardStep and take it with a 15% chance before the existing kind roll. This keeps the relative mix of the current steps unchanged. I send key events straight to the TileView through QApplication::sendEvent instead of QTest::keyClick on the window. That matches how Qt delivers keys to the focused view, and it doesn't depend on which widget happens to have focus at that moment. The Tab-and-Space kind is the exception: there focus traversal is the thing under test, so it uses QTest::keyClick on the window and then on whatever QApplication::focusWidget() returns. That can be null, so the step name must say "nothing" and skip the Space.

The keyboard kinds are as follows. The first is plain arrows and Space on picTile. The second is a Shift stroke: Shift is pressed, arrows are sent with ShiftModifier, and Shift is released. Sometimes a transform button (cmdClear, cmdInvert, cmdUp, cmdTurnLeft) is clicked with Shift still down before the release. That is the awkward edge: a transform landing mid-stroke must not leave a half-finished stroke or a stale undo state when Shift finally comes up. The third is arrows plus Home/End on picTileset. The fourth opens the popup by keyboard. Either I send a QContextMenuEvent with reason Keyboard and then the Menu key, or I send Shift+F10. Both are wrapped in withModalsAnswered so the menu that opens gets dismissed. The Tab/Space kind also needs withModalsAnswered, because Space can land on a button that opens a dialog.

The first three branches build a readable name from QKeySequence(key).toString() so a failing seed can be replayed by eye. I keep the loop counts small: one to eight keys for the edit view and stroke, one to six for the sheet, one to fourteen tabs. This keeps a step short and in line with the mouse strokes.

The invariant check gains one condition. The sheet's keyboardRow() * kSheetColumns + keyboardColumn() must equal the model's currentTile. Any path that changes the current tile (mouse click on the sheet, Add, Insert, Delete, New, Open) has to move the keyboard cursor too, and keyboard navigation has to move the current tile. If that's violated the message reads "the sheet's keyboard cursor is not on the current tile". The view probably already exposes keyboardRow and keyboardColumn. If not, they need adding, and I should check that kSheetColumns is the same constant the view lays out with.

The file needs QKeyEvent and QContextMenuEvent includes, and the header comment should list the new keyboard activity. What the test pins down is that no sequence of these keys, mixed with the existing actions, breaks the invariant list. That covers the new cursor check, outline visibility following the View menu, and the existing state consistency checks.